The search window looks at the files again only when it is opened. If it stays open while another desk changes or adds a declaration file, later searches keep answering from the stale index, and a file that now matches is missed until the window is reopened. Searches typed a while after the last look should pick up such changes too, without slowing every keystroke.

Today SearchWindow::open queues SearchWorker::refresh on the worker thread each time the window is shown. After that, search() only bumps the ticket and queues find with the query, so a window left open answers from whatever the index held at the last showing. Refreshing on every search would fix the staleness, but the look walks over every file, and a search fires after each typing pause of kTypingPauseMs. So I gate it on time instead. I keep a QElapsedTimer of when the files were last looked at and start a new look from search() only when it has expired past three seconds. Both open() and search() go through one small lookAgain() that restarts the timer and queues refresh. refreshed() restarts the timer too, so a long look does not count against the next one. Because the timer is restarted before the first refresh completes, an invalid timer at hasExpired never arises from search().

The header comment needs to say that a search a while after the last look also looks again, and the header needs the member and the include. A second program on this desk may now store a file under an id this one never saw. DeclarationIndex::forget should therefore delete by path in the cache rather than by the id it knows. The test should pin that a second index on the same cache can store the same files again and both still find them once each.